Opening a card whose PhoneBook.dat is very large freezes the phone book page. The whole file is read and every row is added before control returns to the event loop, so the window cannot even be closed until it finishes. Loading should happen without blocking the UI. The page should stay disabled until every row is in, and switching or removing the card mid-load must not leave stale rows or a hanging read. Separately, if another program has filled the phone book since it was listed, adding a contact should say the book is full rather than report a write failure.

Today LoadPhoneBook does everything synchronously on the UI thread. It stores cardRoot_, enables the page, clears the table, then calls ReadPhoneBook and runs AddRow for each contact returned. Both the file read and the row insertion scale with the file, and nothing yields to the event loop in between. A huge or slow file therefore stalls repaints and close requests for as long as the load takes. In-use contacts are capped at kPhoneBookMaxContacts, but the file itself is not.

I want to split the work in two. A std::thread does the read, passing ReadPhoneBook an atomic stop flag so it can end early and return kStopped. It then hands the listing back with QMetaObject::invokeMethod using a queued connection. On the UI thread, rows go in kRowsPerTurn (500) at a time, and QTimer::singleShot(0, ...) schedules the next batch so the event loop gets a turn between batches. I prefer this to calling processEvents inside the loop, which invites re-entrancy into LoadPhoneBook or ClearPhoneBook while the loop is still running. I also prefer it to a worker that touches the table directly, because QTableWidget must only be used from the UI thread.

Cancellation is the delicate part. StopLoad sets stopLoad_, joins the worker, clears the flag, bumps generation_ and drops any pending loaded_ rows. Each delivered result and each queued batch carries the generation it was started with and quits if that no longer matches. A late queued call from an old load, or a timer from an abandoned batch run, then does nothing. LoadPhoneBook, ClearPhoneBook and a new destructor all call StopLoad. Because the destructor joins the worker, the lambda's captured this is still valid while the thread runs. A call queued against a destroyed QObject is probably discarded by Qt, but the generation check covers the in-life cases anyway. LoadRead joins the thread as well, since by then the worker has finished posting, so no joinable thread lingers.

Enabling needs care. The page must stay disabled while rows go in, yet the owning page may call EnablePage while the load runs. When loading_ is set, EnablePage records the request in enableWhenLoaded_ and forces everything off. The final batch then applies that stored state. A load starts with enableWhenLoaded_ true, which matches the old behaviour of enabling after loading. I also expose Loading() so callers can tell that a load is under way.

Elsewhere, ReadPhoneBook gains the stop pointer and the kStopped status, and the header gains the thread, atomic, generation and buffer members. Copying is deleted because the page now owns a thread. AppendContact now counts in-use contacts under the folder lock and can return kFull. NewContact should catch that before the generic failure path and show the information message built from Lang(179) and Lang(188), since another program may have filled the book after it was listed.

Tests should pin down the following. After LoadPhoneBook the page is disabled and Loading() is true. Once the event loop drains, every contact is listed in file order and the page is enabled. An EnablePage(false) during the load keeps it disabled afterwards. ClearPhoneBook, or a second LoadPhoneBook, mid-load leaves no rows from the first card. Destroying the page mid-load neither hangs nor crashes. A file with more than one batch of records still lists all of them. A kFull append shows the full message and adds no row.